When a token could not be saved because the keyring was unreachable, every later load in the same run tries the keyring write again. If the keyring is locked, that would ask the user to unlock it at each load. Loads should keep returning the in-memory token and leave the keyring alone until it answers again.

Today, when `load` finds `m_unsaved` set, it hands the token straight to `saveLocked`. That means each load attempts a keyring write even while the keyring still cannot be read. A write against a locked keyring probably triggers an unlock prompt, so the user would be nagged on every load. The cheap fix is to check `m_secrets.lookup(itemKey()).unavailable()` first. If it is unavailable, return the token with the existing `m_status` and skip the write. Once lookup answers, the current migration into the keyring proceeds as before. I prefer this over rate-limiting or a flag, because the lookup already tells us reachability directly.

In the store test I'll record `keyring.writes()` before the "while down" load and assert it is unchanged afterward, alongside the existing checks that status stays NotSaved and no file holds the token. Separately, I'm adding `PrintTo` overloads for the `LoadCase` and `ResolveCase` parameter structs. Each prints the case name, so parameterized test output is readable.